The SVG export works out the extent of the contours with its own private bounds struct and min/max bookkeeping. Other export and import code keeps near-identical box logic of its own. That duplication invites drift, and the number-formatting helpers it relies on now belong with the other shared platform code. The SVG export should use the project's common plane box and point types and the shared number-text helpers. Its output must stay exactly the same: the same size, the same offsets, the same y-flip, and the same "no contours" error when nothing drawable is given.

Today `bounds_of` fills a local `Bounds` struct. It starts with infinite mins and negative-infinite maxes and skips any contour with fewer than 2 points. It widens `min_x`/`max_x`/`min_y`/`max_y` point by point and sets an `empty` flag to false. If nothing was counted, it throws `Error(ErrorCode::NoContours)`. `size_of` turns the spans into width and height through `round_decimal4` and derives the default stroke from the larger one. `svg_text` writes each point as `p.x - min_x` and `max_y - p.y`, moving the drawing to the origin and flipping y for SVG. `svg_text_with_paths` hands `min_x` and `max_y` to its path callback for the same purpose.

None of this is SVG-specific. The report code has its own `Box` with `add`, the DXF collector tracks four doubles by hand, and placement has yet another loop. Since `MmPoint` is becoming an alias of the shared plane point, I can feed each point straight into the shared box's `add` and read `x0`, `x1`, `y0`, `y1` in place of the four named fields. The minimum corner is `x0`/`y0` and the maximum is `x1`/`y1`, so the offset becomes `p.x - b.x0`, the flip becomes `b.y1 - p.y`, and the callback receives `b.x0, b.y1`. Swapping those would silently mirror or shift every file, so I have to get them right.

The box has its own emptiness check, and placement uses it. Here I keep a separate `any` flag so that the throw depends only on whether a qualifying contour was walked, as it did with the old `empty` flag. It then does not depend on how the box judges emptiness for odd coordinate values. Every contour that reaches the inner loop has at least 2 points, so the flag is set whenever any contour qualifies. Contours of 0 or 1 points are still skipped, and input made only of those still throws `NoContours`. A drawing that collapses to a single location gives zero width and height, as before.

The number helpers (`round_decimal4`, `fixed4_text`, `shortest_decimal_text`) now come from the platform numbers header rather than the export one. Every other file that included the old header needs a look so it follows the move. The shared box's `add` must accept an `MmPoint` directly, which should hold once `MmPoint` is the plane point type, but I should confirm it.

Tests should pin down that the SVG text is byte-identical for a few representative contour sets, including negative coordinates and mixed open and closed paths. They should check that `svg_text_with_paths` passes the minimum x and maximum y to its callback, and that input with no contour of 2 or more points, including an empty list, still raises `NoContours`.